Saving a patient record still reaches straight into the "DB" folder. It works out file paths itself, writes the record and layout files, and deletes the file under the old key when the key changes, with its own check for case-blind disks. Admission moves and record reading are being moved onto a single storage layer, and this save path should do the same. It should hand over the record, the layout and any old-key removal as one change, so that file-system details live in one place. What the user sees when a save fails must not change.

Today savePatientRecord turns the key into a path with recordFilePath(ctx, key, QString()) and encodes the record against that path with encodePatientFile. It gets the layout as a list of path/bytes pairs from layoutWithKey, then builds a textfile::Change rooted at ctx.path("DB"). It writes the record and every layout file into that change. If the key changed, it adds a removal of the old file, but only if recordFilePath gave a path, the file exists, and sameFile (std::filesystem::equivalent) says it is not the file just written. On a case-blind disk a key that only changes case still names the same file, and that check keeps the save from deleting its own record. A failed commit goes to writeErrorLog with RecordSaveProcedure and returns Failed.

The reason to change it is that recordFilePath is leaving the record file code. Reading now goes through readPatientRecord with a record reference, and admission moves build a change object instead of path lists. If this save kept its own path building and its own Change, it would be the last caller that knows the folder layout, and it would keep a second copy of the case-blind check. Folding the paths back in here would only spread that knowledge again. So I describe the save instead. The reference is today's record for the key, the write is that reference with its encoded bytes, the layout lines go in only when a layoutWithKey callback exists, and the old reference is listed for removal. Then I ask ctx.store to apply the whole change. sameFile and its std::filesystem helpers move into the folder-backed store, and the QFile, QFileInfo and filesystem includes leave this file.

The old-key guard has to keep its meaning. Before, a key that would leave "DB" gave an empty path and nothing was removed. Now isPlainFileName(old) does that job, and ctx.store->hasRecord replaces the existence check. What I lose here is the same-file test. When old and new keys differ only in case, hasRecord will probably say yes and the old reference gets listed. So the store's apply has to skip a removal that names a file it just wrote. I still need to confirm the folder store does that. layoutWithKey now fills LayoutLines, so its callers must change as well.

Tests should cover these cases. A renamed key removes the old record. A key that differs only in case keeps the written record on a case-blind disk. An old key that is not a plain name, or has no record, causes no removal. A failing layout callback returns Failed before anything is applied. A failing apply writes the error log and returns Failed.